Search results can list files that sit inside archives, but Open, Copy and Move on such an entry do nothing useful today. Opening should show the entry's contents, and Copy or Move should place the file in the chosen folder under its own base name. The archive itself must stay untouched. Open Folder should go to the folder that holds the archive.

Right now TransferJob::next() treats every name as either a local path or an FTP result. An archive-entry name like "a.zip|x/y.txt" goes down the plain-file branch. For Copy and Move its leaf is run through PathInsideFolder, which cannot work for an entry. I'll follow the FTP download path. The entry is copied out on the worker thread through the fetch helper in the archive-entry fetch header, into a private folder. Then it is either handed to openUrl (Open) or copied to the target through the existing copy machinery. Like FTP, Move leaves the entry in its archive, because rewriting archives is out of scope. The target name comes from ArchiveEntryFileName, and replacing an existing file still goes through confirmReplace.

In the header, startExtract and extractDone sit next to the download pair. A new extractFolder_ records the private folder so that copyDone can remove it once the copy finishes. A failed fetch is reported through reportCancelled for Copy and Move, and as an error prompt for Open. Tests should check four things: the base-name target, cancelling during extraction, that the private folder is removed after both success and failure, and that Move keeps the archive intact.